The sweep checks for the sample manager's "add" and "clone_to_sample" requests sometimes fail for no fault of the request. They count every template registered on the host before and after the call, and expect the count to rise by one on success. But a host job left over from an earlier run, one whose failed call hid its outcome, can finish in the meantime and register templates of its own. That throws the count off. The checks should count only templates that this run's request made of its own VM. They should not be disturbed by late jobs from other runs.

Today `templates` walks every registered bundle and counts those whose config has a `template 1` line. The "add" and "clone_to_sample" cases run `countTemplates` before the request, which stashes that host-wide count in `vm.other`. `toTemplate` does the same after converting. Then `oneMore` checks that the count now equals the stored one plus one on success, or unchanged on failure. The result depends on everything else on the host.

The sweep driver already treats some runs as unsettled: when a call that should tell the outcome fails, the job behind it may still end later. Such a job can register a copy or a new template after this case has taken its baseline, and then the delta is wrong. A before/after snapshot can't be made immune to that, because it is the interleaving itself that breaks it.

So I will count by identity instead. A template made of a VM gets one of a few names: "Clone of " plus the name, "Template of " plus the name, or the name with "-template". The last one is what the "add" case passes to `withSample`. I'll read both the `name` and `template` lines of each bundle's config.tvs and count only bundles that have the flag set to "1" and a name in that set. The run's VM has a name unique to the run, so a late job from another run won't match. This way `oneMore` needs no stored baseline: it expects exactly one made on success and none on failure. `countTemplates`, the `vm.other` bookkeeping in `toTemplate`, and the "before" count all go away. Both cases then use `nothingBefore`.

Edge cases. A bundle whose config lacks a name line gets an empty name and is not counted. If the config has repeated lines, the last one wins. The VM's own bundle is not named like a copy, so converting the VM itself, as `toTemplate` does, is not counted. That seems right for "one more besides the VM's own", but I should check the clone_to_sample checker still reads sensibly after `toTemplate`. Since `toTemplate` no longer records a baseline, I need to check whether any remaining reader of `vm.other` relies on it. The failure message now reports how many templates were made.

The sweep driver has to agree with this. Its settled count and its cleanup exempt unsettled runs by bundle id only, but a late job may register a copy with a fresh id. I'll have it also record the unsettled VM's name. Then a registered bundle's name, stripped of the "Clone of "/"Template of " prefixes and the "-template"/"-new" suffixes, can be matched against those names. Copies of unsettled VMs are then neither counted nor removed. A test should pin down two things: a stray template from another VM's run doesn't change `templatesOf` for this VM, and a successful add yields exactly one.